Saving a picture whose file name, or a folder on its path, is not UTF-8 goes wrong. The save dialog shows such bytes as U+FFFD, as the window does, and the file is then written under those replacement characters instead of the real bytes. Saving should work like rename: whatever the user leaves as offered keeps its original bytes. A name that would not read as chosen should be refused with a message, never written under another name.

Today RunSaveDialog returns the dialog's path as it is, so each byte that shows as U+FFFD is written as those three replacement bytes. I want a function beside EditedFileName that maps the chosen path back to bytes. It splits both paths on '/'. For each folder of the choice, it keeps the current file's folder bytes only while that folder still sits at the same position and shows as chosen; once one differs, the rest is what was typed. The last part goes through EditedFileName against the current file's name. The check i + 1 < old.size() keeps the current file's own name from being used as a folder. A leading empty part of an absolute path matches itself. When EditedFileName returns nothing, the caller shows an error naming the chosen file. The rename messages move to substituted message constants at the same time. Qt cannot open a folder whose path is not UTF-8, so the dialog has to start in the nearest folder above that it can show, and the name still keeps its bytes there.

I also have to fix EditedFileName's early length check. A 104-byte name that shows as 304 bytes goes over the limit while still shown. Today it is returned as typed, which means the U+FFFD form. The limit needs to allow for the growth, which is the shown size minus the byte size. Tests should cover saving the offered name unchanged, with another type, with a letter added, and from a non-UTF-8 folder. They should check that only the expected files exist, and that a long name left alone in rename is not renamed.